The control toolbar finds its own buttons and decides where each one goes by reading a number stored in each widget's object name. Those numbers are not unique across the window: the forward button's number is also the tab strip's, so a name lookup can pick the wrong widget. The logo is also read from disk on every repaint, and a missing logo or button picture fails silently. I want buttons found and placed by their command alone, each missing picture logged with its path, and the toolbar building against the skin widgets now in their own library and namespace.

Right now the constructor stamps every button with an object name equal to its command id, and stamps the toolbar as "103" and the address box with its own id. Two places then read those names back. Button(commandId) walks m_buttons comparing objectName() with the number as a string. placeControls() parses objectName().toInt() and hands it to slotOf, a switch that maps each command to a QRect field of ToolBarGeometry, with close as the default. So the widget tree's names carry layout meaning, and the numbers are not private to this toolbar. The forward command shares its value with the tab strip, which names itself the same way. Anything that searches children by name can confuse the two, and a number that slotOf does not know silently lands on the close slot.

The toolbar already has a table, kButtons, in the order the skin hands out pictures, and m_buttons is filled from it in that same order. So index i in m_buttons is always kButtons[i]. I'll give each ButtonSpec a pointer-to-member naming its ToolBarGeometry slot. placeControls() can then read m_geometry.*kButtons[i].slot, and Button() can compare kButtons[i].id. That keeps the id, the pictures, the tip and the place in one row instead of splitting them between a table and a switch that can drift apart. Then I drop every setObjectName call here. The tab container bar sets numeric names on itself, its workspace button, its new-tab button and its tab bar, so those go as well. Keeping the names and making them unique would still leave layout depending on strings. The invariant that m_buttons follows kButtons gets a comment so nobody reorders one without the other.

The logo is the second problem. paintEvent calls CCoolPngButton::DrawStretchPicture with the exe directory plus "/Common/logo.png", which builds a QPixmap from the file on every paint. Once loading reports its failures, that would warn on every repaint. I'll give CCoolPngButton a static LoadPicture that returns a null pixmap on failure and logs the path through lcBrowser, skipping empty paths. The face setters use it, and DrawStretchPicture goes away. The toolbar loads the logo into a new m_bmpLogo in ApplySkin and paints it into a fixed 3,3,64,64 rectangle only if it is not null. Edge case: the logo is drawn only after ApplySkin has run. I still need to check that the constructor or the owner always calls it, or the logo won't appear.

The skin widgets now come from the library's headers under the Pellora namespace. The combo box, skinpaint and surface manager includes move to the pellora/ paths, with using-declarations for CCoolComoBox, CSurfaceManager, DrawTiledAcross and LoadSkinBitmap. The header forward-declares CCoolComoBox inside the namespace and qualifies AddressBox() and m_pAddressBox. The tab container gets the same include and using treatment for CCoolTabBar.

For tests, the existing per-button row should also check geometry on a 1280-pixel-wide bar. That pins both the slot mapping and that forward is not mixed up with the tab strip. The bar has to be shown, or the widget never learns its size and placeControls never runs with the real width. Clicking each button should still emit command with its own id, and the tooltips stay as they are.

A second test should point the installation at a directory without the button pictures. It should confirm the buttons still exist and emit their commands, and that each missing file is warned about once, not on every paint.